The text-pane tests are longer and more repetitive than they need to be. Movement keys, editing keys and "keys that change nothing" each have their own test, with their own table or sequence of key presses. Two of these build the same pair of panes and compare them step by step. Downloaded lines added to the pane have a test apart from the one that already edits, saves and undoes. I want one table that drives every key through both panes, and one edit-and-save test that ends with the added lines. Together they should still prove that the viewer's pane behaves like a plain-text pane, with fewer lines to read and maintain.

Today `MovementKeysMoveTheCaretAsInTheEditablePane` and `EditingKeysChangeTheTextAsInAPlainTextPane` both build `Twins` and press the same key into the `RecordTextEdit` and the `QPlainTextEdit`. The first compares caret and scroll position. The second compares text, line count and, when `same_caret` is set, the caret. They differ in the fields of their `Step` structs and in what they compare. The editing table has a name per step and an optional selection, and it sets the clipboard once before the loop. Meanwhile `KeysThatChangeNothingFindCopyAndClicksKeepTheView` presses Backspace, Ctrl+X, Ctrl+V, Ctrl+F, Ctrl+End and Delete on the form alone, then checks only the final position and the modified flag.

I fold all three into one `TextEdit` test driven by one table. Its `Step` gets defaults: `mods` is `Qt::NoModifier`, and the table keeps the anchor and position expected afterwards. It also gets an optional `from`/`to` selection made first, an optional clipboard text set first, and `same_caret`. With those defaults most rows shrink to a key and any modifiers, and the `none` constant goes. I replace the step names with the key sequence plus the row's index in the trace, and keep the prose as comments above groups of rows. After every key I compare the text, the line count against `blockCount()`, and `is_modified()` against the document's `isModified()`. Then, unless the step is one of the undo/redo rows, I compare the caret and the scroll bar. The "change nothing" keys become stronger this way. They are checked against the plain pane at every step, not only at the end. The old clipboard `clear()` becomes an empty string set on the Backspace row at selection 0,0. The paste text `"<>\r\nab"` moves onto the Ctrl+V row that needs it. Ctrl+End now carries its expected position, `t.text.size()`.

One edge case needs care. The plain pane's cursor positions are clamped to `characterCount() - 1`, so the 2000,2000 selection still lands in the last line. That stays as it is. Ctrl+F goes to the bare view, not the form. So the row only shows that it changes neither pane. The form's find stays covered by the find test that remains, which I rename `FindCopyAndClicksKeepTheText`.

The save test absorbs `AddedLinesFollowTheEndOnlyWhenItWasInView`. After saving and undoing, it checks the scroll follow and the scroll hold with `bar->value()` staying 5. It then redoes and expects 83 lines, ending in the last added line. That shows the history still works after downloaded lines. To count the saved file's lines I use `vxtest::file_lines` from `common/test_data.h` instead of a local read lambda and a CRLF count, expecting 62.

I also drop the refusal to write through a symbolic link or a second hard link from this file, and with it the `unistd.h` include and `::link`. That refusal is a property of saving, not of the pane. I still need to look at where save is tested and make sure both refusals and their messages are pinned down there. The opening `EXPECT_FALSE(form->is_modified())` and the text comparison after the first undo also go. The modified flag right after undo is still checked, and per-key comparison against the plain pane covers text equality in the other test.

What the tests must pin down is unchanged. For each key, the viewer's text, line count and modified flag match what a `QPlainTextEdit` does, and except after undo and redo its caret and scroll do too. Saving clears the modified flag. Added lines keep undo/redo usable and follow the end only when it was in view.